The transmitter simulator cannot stand in for a real calibration bench. A sensor's temperature can only follow its built-in warming curve, so no calibrator can be put at the input. Nothing shows what a multimeter in the output loop would read. The output stage is also perfect, so an as-found check can never fail and a trim has nothing to correct. I want a calibrator at the input, an output stage with a small offset and gain error that a trim can remove, and bench commands (`temp <°C>`, `temp?`, `meter?`, `help`) so a technician can drive a full calibration against the simulator.

Today `SensorMilli` works the temperature out in one step: the exponential approach from `startTemperature` to `setPoint`, with the noise added, rounded to milli-degrees. There is nothing to hold the input at a chosen value. The only output the simulator knows is the count it reports in the status frame, `OutputMilliCount`. That count is ideal by construction, so there is no loop reading that could differ from it. A calibration exercise needs that difference: the as-found check must be off by a little and the trim must correct it.

I'll split the temperature from the noise. `TrueTemperature` returns the calibrator value when one is set and otherwise the warming curve. `SensorMilli` becomes that value plus `Noise()`. The tests can then reason about the noiseless value, and the loop reading can use it without drawing on the random stream. The input comes from an optional `inputTemperature` in `TransmitterSetup` and from `SetInputTemperature` at run time.

The stage error belongs only in `LoopOutput`. It is tempting to skew the counts themselves, but then the frame the host reads would carry the error. The host has no way to see it in a real instrument, and only the meter does. So `LoopOutput` turns the milli-count into mA or V, with 4096 counts as 20 mA or 10 V. It then applies `outputGainErrorPercent` as a factor and `outputOffsetPercent` as a share of the span, which is 16 mA or 10 V. During a trim the loop carries the trim point being driven, not the input, and the unit follows the type being trimmed. The result is clamped at zero, because a 0-10 V stage cannot go negative. That clamp is the one edge I want a test row for: offset −1 % at 0 °C must read 0.0 V.

The numbers to pin are exact ones I can check by hand. On an ideal stage 819 counts read 3.9990234375 mA. The defaults (+0.125 %, +0.3 %) give 4.0310205078 mA at 0 %. The 50 % and 100 % points and the 0-10 V case get their own rows, and each row also checks that the reported `OutputMilliCount` stays the ideal one. For the trim, driving 4080 counts reads 20.0016 mA. The calibration becomes {813, 4080} after `F9`. Once `TrimHoldMs` has passed, the loop reads 20.0016 at 400 °C and 4.0016 at 0 °C, which shows the trim cancelling the stage error. For the calibrator, the default setup starts at 25 °C with no input set. After 300 °C is set, twenty readings stay within 50 milli-degrees. With noise off, a setup input of 123.456 reads exactly 123456.

The bench commands go through `BenchCommand(session, line)` against a `TransmitterSession`. Input is trimmed and case-insensitive, and an empty or blank line answers an empty string. `temp` accepts only a dot-decimal number from −273 to 2000 °C. "nan", "100,5" and "2001" are refused with the Portuguese "temperatura inválida" message. A bare `temp` falls through to "comando desconhecido". A rejected value must leave the input alone, so `temp?` still answers 25.000. `meter?` prints four decimals and the unit, so 100 °C reads 8.0420 mA. `help` answers `BenchHelp()`.

Beyond the test file, the header gets the setup fields and the new accessors, including `SetNoise`, and the constructor initialises `input_`. The bench command parser needs its own unit. It probably still has to be wired into the simulator's console or session loop, which I'll need to check.